Includes across the codebase use short paths like "app/…", "gui/…" and "ovista/…". These only resolve because of many flat include roots, and they hide which layer each header belongs to. Every include should be written relative to the repository root, so the frontend, platform and tests layers show in the path.

This canvas test file, in namespace corvane::canvas::testing, pulls in headers from app, apparatus, canvas, pipe and resultview. Those are frontend code. It also pulls in gui/frame.h and two ovista headers, which are platform code. Every include uses a bare module-relative path, so the build has to keep a separate include root for each layer. Nothing in the path says which layer a header comes from. I am rewriting each path to be root-relative. Frontend modules get "frontend/…", gui gets "platform/gui/…", and ovista gets "platform/outside/ovista/…". I am not adding forwarding headers or extra include directories. That would keep the old ambiguity and let both spellings live side by side.

This only works if every other file is converted the same way. The sibling files I am touching include canvas.cpp, the scenario tests, the pipe sources, the dataset sources and the document sources. Scenario headers move under "tests/". Draw, misc, stilo, kadro and nerida go under "platform/outside/", and pstream goes under "platform/". The build's include roots probably need adjusting to the repo root as well; I still need to check that. The order of the includes stays as it is. The test body does not change, so the real check is that this file still compiles and runs once the old include roots are dropped.